Each goal benchmark spells out its own "meets"/"MISSES" goal verdict in its label, so the wording is repeated across benchmark files and can drift. I want every goal benchmark (the folder step, the start-up beside a big folder and the long restored sample) to report its verdict through one shared wording, so reports read alike and any later change to that wording lands everywhere at once.

Today BM_Goal_FolderStepMessageThread and BM_Goal_StartUpBesideABigFolder each build their label from a std::string of "meets" or "MISSES", chosen by a comparison, followed by " goal (" and a description. The folder step compares worst * 1000.0 against goalMs, and the start-up compares extraMs against goalMs. The restored-sample benchmark elsewhere does the same against a fixed 50.0. The verdict text is copied into each place. I will move it into bench_clock, next to median, as goalVerdict. Each caller then passes only its pass condition and appends its own parenthesised description. The shared text has to carry the word "goal", so I take it out of each suffix; otherwise the label would say it twice.

I keep each comparison exactly as it is, including <=, so a cost that lands right on the goal still counts as met. The helper takes a second argument, and I pass false at every call site so that these three read the same as before. What other cases that flag covers is up to the helper's definition, which I still need to read. The helper must return std::string, because the callers concatenate a string literal onto it. A test should check that the label says the goal is met at equality and missed just above it, and that "goal" appears only once.